At the front desk, a lit room lamp on the room board shows only the technician numbers. Staff cannot see how long a service has been running, and nothing tells them when a room's massage clocks are almost up or already over. They have to open the bill or work it out by hand. A room in service should show its minutes since the service started on a line of its own under the numbers. The face should turn amber when the end of its clocks is near and red once they are over, so overdue rooms stand out at a glance.

Today RoomLamp knows two things, its text and whether it is lit, and paintEvent fills the face with a warm gradient when lit and a grey one when idle. face() tries bulb sizes from largest down to smallest. For each size it asks LampText::fit to put text() into the free area beside the bulb, and it keeps the best complete fit. It has no notion of time. The numbers are centred vertically using QFontMetrics::height for each line.

I give the lamp a clock state: a minutes string, empty meaning none, and a ClockAlert. A setClock setter updates both and repaints, and it returns early when nothing changed, because RoomPage will call it on every refresh. The lamp does not compute minutes itself. The page already reads the session and, with a ClockWatch, gets a ServiceClockReading, so it hands the lamp ready text and the alert. That keeps the widget a pure view.

I could draw the minutes as a separate overlay under the fitted text, but that would fight the shrinking logic. A crowded four-technician lamp would overflow. Instead I pass the minutes line as an extra line into LampText::fit, so the same size search makes room for it, and a smaller bulb is chosen before the text becomes unreadable. Line height must then match whatever LampText uses internally, so I take it from LampText::lineHeight rather than a local QFontMetrics, or the vertical centring drifts from the fit. LampText therefore needs the extra-lines parameter and the lineHeight helper. The header needs the new members, the getters and the ServiceClock include.

The colour is chosen from the alert only when the lamp is lit. An idle lamp with a stale alert must still look grey, so the switch keys on m_lit ? m_alert : Normal. Due gives a red gradient, Warning an amber one, and Normal keeps the existing lit and idle colours unchanged. In tests, a busy board should show "40分钟" on a 40‑minute room. A room near its end should read Warning, overdue rooms Due, and a room with no clocks Normal. The tooltip should append the clock line after the numbers, and an idle room's tooltip should stay the state text.